If a process writing to a table's index file is killed partway through, the index is left half-written. The next open reads it as if it were sound, and lookups quietly return wrong or missing records. This is worse when a reindex or a file cut is interrupted, because the file may be truncated outright. What I want is this: the next open that is able to write the file should detect that the previous writer stopped mid-change and rebuild the index from the table before using it. A read-only open should refuse the file with an error that names it, rather than read it.

Right now an index file object opens its disk file, loads its tags and trusts whatever bytes it finds. Nothing on disk says whether the last writer finished. A writer killed between writing a record and writing its keys, or in the middle of a Reindex or cvTruncate, leaves an index that looks valid and isn't. The fix is a persistent "being changed" mark, a cvIndexMark member kept alongside disk_, tags_ and knownSize_. It is set before the first write of a session and taken away only after a clean close has forced the file out. The mark has to come before the bytes change, so I'll hook it into the disk file itself: a CVO_DiskFile subclass whose cvWrite, cvTruncate and cvReWrite call MarkBeingChanged first. The alternative is to sprinkle calls through every update path, and I'd be sure to miss one. The record-level writers cvPutRec and cvAppend also mark before the record itself is written, so a kill between record and key is caught.

Cuts need more care. A truncated or rewritten file can't be trusted even as a starting point, so before a cut I'll keep a copy of the file in the mark. A static RestoreLeftHalfChanged can write that copy back at open, and the mark stays behind so the rebuild still happens. CutDone drops the copy once a rebuild or cut completes. Callers that already journal the whole file, such as pack and password change, set JournalKept so their writes aren't marked twice.

At open, RepairIfLeftHalfChanged runs after the tags load. It does anything only if LeftHalfChanged reports a mark that no live holder owns. A read-only handle throws an error that names the file. Otherwise it takes the whole-file lock first, then claims the dead mark. If a live writer grabbed the mark in the meantime it backs off. It runs Reindex and flushes, and ends the mark only on success; on failure it abandons the mark and rethrows. EndWritingSession is the clean-close path, and the destructor calls it while swallowing errors, so a failed flush leaves the mark for the next open to handle.

Tests should cover these cases. A writer killed between record and key triggers a rebuild on a writable open and an error naming the file on a read-only one. A Reindex interrupted after truncation is restored from the copy and then rebuilt. A clean close leaves no mark. JournalKept writes stay unmarked. A live concurrent writer's mark is never taken as dead.